Rounded capsule shapes (pills whose corner radius is half their height) are drawn by near-identical private helpers in more than one place, including the onboarding hero stage's mint tag and archetype pill. The copies have already drifted: one fills and strokes in a single call and leaves the painter's pen and brush changed afterwards. I want one shared way to paint a capsule fill and its inside border, used everywhere, so these pills look and behave the same.

In this file, an anonymous-namespace helper fills a rounded rect with radius r.height()/2 and then calls strokeInside for the border, all in one call. It sets Qt::NoPen and the fill brush and never restores them, so whatever the tag's paint lambda draws next, such as the glowing dot, inherits that state. Another file holds its own separate fill-only and stroke-only capsule helpers. I'll move the split pair into the shared painting helpers next to strokeInside and declare them in its header. The fill will save and restore the painter and turn on antialiasing itself, and the stroke will delegate to strokeInside. I'm keeping the split form rather than promoting this file's combined one because the other caller needs a fill with no border. The two calls are also clearer than one call with three styling arguments.

Here, both PaintedWidget lambdas switch to a fill call followed by a stroke call, and the local helper goes away. QColor arguments still convert implicitly to QBrush. The other file's local copies have to go too, or the names will clash. Because the painter state is now restored, I should check that the dot and glow drawing after the tag's capsule sets its own pen and brush. A visual check, or a snapshot test if one exists, should confirm that the tag and archetype pills keep the same fill opacity, the same 0.75 border, and fully rounded ends.